The script binding layer calls `currentRuntime()` and names `Runtime` and `ScriptHost` without qualification, even though they belong to the `dp` namespace. This code probably builds today only because some header brings those names into the global scope. We want every one of these references to name the `dp` namespace explicitly. The bindings should then compile without that global exposure, and a reader should be able to tell at a glance where the runtime accessor comes from.

In this matrix binding file, the anonymous-namespace wrappers `perspective`, `getViewMatrix`, `getProjectionMatrix`, `setViewMatrix` and `setProjectionMatrix` each call bare `currentRuntime()`. They pass the result into `dp::matrixPerspectiveWithDefaults`, `dp::deviceTransform` and `dp::setDeviceTransform`. The callees are already written with `dp::`, but the accessor is not. That works only while something makes `currentRuntime` visible unqualified, probably a using-declaration or using-directive in a shared header. I want these calls to stop relying on it, so I'm changing them to `dp::currentRuntime()`. I'm not adding a local using-declaration, because that would just recreate the implicit exposure in every file. Behaviour stays the same: the calls go to the same functions with the same arguments.

The same bare usage appears in the matrix stack binding, the mesh, font, vertex buffer and texture bindings, and the render and matrix helper definitions, so all of those get `dp::` too. That covers `currentRuntime()`, `Runtime&` in the `rt()` helpers and parameters, and `ScriptHost&` in the register functions. Once that is done, whatever global exposure exists still needs a look, and probably removing. The real check is that the bindings compile cleanly with it gone. No runtime test should change, though a build of all the binding files without the global aliases pins this down.